A reduced (shrink-family "reduce") member whose header claims a huge uncompressed size but carries only a few bytes of data makes the decoder run practically forever, producing gigabytes of made-up output. Fuzzing found this as a hang. Decoding should end soon after the member's input is exhausted.

In `reduce_decode_member` the main loop runs only on `while (count > 0)`. Once the compressed bytes are used up, `read_bits` keeps returning zero bits; the existing InputCutShortContinuesWithZeroBits test depends on that, expecting 'k' followed by zeros. So a member claiming 0xFFFFFFFF bytes spins through billions of iterations of invented data. The fix is to also leave the loop once the bit reader has run clearly past the end of the input. For implode I am checking `G.remaining_compressed` against a shared overrun margin; the reduce loop gets its own `bits_ran_past_end()` check, which probably needs to use the same margin.

I want a margin rather than stopping at the first byte past the end. A short tail must still decode with zero padding so the existing test keeps passing, and the reader may legitimately prefetch a little beyond the data. Capping output by some ratio to the compressed size would wrongly cut off genuinely well-compressed members. The new test feeds a header plus one plain 'a' with a 4 GB claim. It should pin down that the output starts with 'a', is non-empty, and stays under 4096 bytes.